ccview can only write a static page for a config. The new serve mode has to give a different page, one that adds the runner and connects to the local server. That page must carry the same config, analysis and source name, filled in the same way as the static one.

Today viewPage takes viewPageTemplate(), splices in the script-safe config JSON, the analysis JSON (numbers only) and the script-safe source name between the template's pieces, and returns the bytes. The serve mode needs the same fill but over a second template, servedPageTemplate(), which the header says embed.cmake makes at build time. Copying the whole body into a second function would let the two pages drift apart in how they escape or order the pieces.

So I am moving the body into filledPage, which takes the pageTemplate as a parameter, in an anonymous namespace. viewPage and the new servedPage each pass their template to it, and the header declares servedPage next to viewPage. viewPage's output should not change. A test should check that servedPage puts the same escaped config, analysis and name between the template's pieces. It should also check that the same inputs give identical bytes, as the header promises for viewPage.